The sheets tool has three gaps its tests should close. When it refuses a vector PDF too large for its offsets, it must create nothing at all, including any missing folder for --pdf or --png-dir. The dictation audio options (--dictation-pause, --dictation-repeat, --dictation-speed) must reject "nan", "NaN", "inf" and "-inf", in both the separate-argument and "=" forms. The WAV files the tool now writes use a larger header that can grow to RF64, so the tests must stop assuming a bare 44-byte header and instead check that the header's sizes match the file.

The CLI test for an oversized vector PDF writes its output to a PDF directly inside an existing temporary folder. It checks only that the run fails with exit code 1, that the message mentions --raster, that nothing reports completion, and that the PDF file does not exist. That does not cover a tool that validates late: it could create the parent folder of --pdf, or the --png-dir folder, and only then refuse. The test's name promises refusal "before any work", so I want the check to cover folders too.

To do that, I point --pdf at a file under a subfolder named "new", which does not exist yet, and add --png-dir pointing at a "pages" folder that also does not exist. After the run, neither folder may exist. If the tool's code for making folders runs before the page-count check, this catches it. I still need to confirm in the tool itself that folder creation happens after the size check. If it doesn't, the tool has to change along with the test.

The WAV reader in this file hard-codes a 44-byte layout: "RIFF" at 0, "WAVE" at 8, "data" at 36, the data size at 40, and samples from offset 44. The audio writer now emits a stream header. It has a JUNK or ds64 chunk at 12, "fmt " at 48 and "data" at 72, and becomes RF64 when the data is too big for 32-bit sizes. Against that header the old reader would return an empty WavFile. Rather than keep a second parser here, I alias WavFile to the shared test::WavContent and call test::read_wav_file. That way the CLI tests and other audio tests parse the same way.

The reader should still check the file's integrity, not just hand back samples. The tool writes to a real file, so the sizes must have been filled in rather than left as the open-stream value. I expect the form to be "RIFF", since these outputs are far below the RF64 threshold. I expect riff_size plus 8 to equal the file size on disk, read through QFileInfo, and data_size to equal twice the sample count. The path goes into the form check's failure message so a broken file is easy to find. The seconds() helper and the sample_rate field the later tests use probably now come from WavContent, and I still need to confirm it provides them.

For the option checks, "-1" and "soon" are already refused, but a parser that calls toDouble and then compares the result with a range lets NaN through, because every comparison with NaN is false. Infinity would pass a "not negative" check for the pause. I add "nan" and "--dictation-pause=inf" for the pause, "NaN" for repeat, and "-inf" for speed. This covers both spellings, case differences, and the "=" form. If the tool itself accepts these today, its option parsing needs a finite-value check, and I will look at that alongside the test.

Each new case joins the existing table, so it gets the same failure expectations as the other bad values.